The benchmark times a psql \copy load and then a TeamPublish publish of the survey file, one after the other. Work left over from the first load, such as a checkpoint its WAL calls for, can land inside the second measurement and inflate it. Each measured step should start from a settled server, so its timing reflects only its own work.

Today the server is settled only once, before the two single-row measures. There the code runs VACUUM ANALYZE on palvarin.readings and then CHECKPOINT, with a comment saying why. Nothing similar happens before the \copy timing or before the publish timing. Both write a lot, so the WAL from the copy can trigger a checkpoint while publish.publish(surveyFile) is being timed, and the publish number then carries the copy's cost. Likewise, whatever came before the copy can leak into its timing. The fix is the same idea already used further down: issue a CHECKPOINT, untimed, right before each t.start().

I'm wrapping that in a small settle lambda over admin.run("CHECKPOINT") and reusing it at the existing site as well, so every measure settles the same way. I'm not adding VACUUM ANALYZE at the new sites. That step is there for the million new rows before the single-row reads, and the bulk measures don't need it. If settle fails, I return setupFailed like the other setup errors. A later check should confirm the CHECKPOINT runs before each timer starts and that a failed checkpoint aborts the run rather than recording a timing.